Several sources have lines much longer than the width our comments already keep to. These include the screen-ratio mapping code that converts screens into Qt units, its header, the fixed-window code and some tests. One test also has its Qt includes out of alphabetical order. The code reads badly in side-by-side review, and running the formatter over any of these files produces unrelated churn that buries the real edits. I want these files brought into the project's formatting style, with no change in behaviour, so that formatting them again changes nothing.

The ratio mapping code has lines that run well past the width its comments wrap at. These are the signature of `ratioOf`, its `continue` condition that checks the ratio is finite and positive and that the corner matches, the declaration and definition of `screensInQtUnits`, and the two one-line lambdas `x` and `y` that scale a device coordinate about the frame's corner by `*ratio`. The same is true elsewhere: the `readScreens` call in `FixedWindow::fit`, the queued `invokeMethod` in `FixedNativeWindow::event`, and the long `launchClient` string and parameter-name lambda in the scaled-windows test. One test file lists `QVariantAnimation` and `QWindow` ahead of `QTest` and `QVBoxLayout`, so its includes are not sorted.

I will apply the formatter's output as it stands instead of hand-wrapping each line. Hand-wrapping would most likely be undone the next time someone formats, and the whole point is that formatting again is a no-op. That means accepting some layouts I would not pick myself. One is the return type of `screensInQtUnits` sitting on its own line. Another is the `invokeMethod` call breaking right after the open paren, even though the lambda is short. The declaration in the header has to get the same layout as the definition, so the two still read alike.

No token changes. The conditions, the `std::max` comparison of distances, the lambda bodies and the test strings all stay exactly as they are. Moving the includes is harmless because Qt headers do not depend on their order. There is nothing new to test. The existing unit tests and the XftDpi-parameterised program tests at 96, 144 and 192 should pass unchanged. What really pins this down is running the formatter over these files and finding nothing left to change. It is probably worth doing that in CI too, though that still needs a look.